When the sidebar is collapsed, only the navigation entries are centred. The sign-out button, the user card and the collapse toggle keep their normal alignment and side padding. In the narrow rail their icons sit off-centre or get clipped. All the buttons in the collapsed sidebar should centre the same way, so the rail looks consistent.

The stylesheet has one collapsed-state rule, and it targets only QPushButton#sidebarEntry under QFrame#sidebar[collapsed="true"]. That rule sets text-align: center and 4px left and right padding. The other buttons in the sidebar are sidebarSignOut, userCard and sidebarCollapse, and none of them match that selector. So they keep whatever alignment and padding they get elsewhere. userCard, for example, has its own rule that adds padding-top and a border. In a narrow rail those buttons end up off-centre next to the entries.

I could write a separate rule for each button, but the collapsed look should be identical for all four. So I will extend the one rule with a grouped selector and keep a single set of declarations. The existing userCard rule sets top padding and a border-top, not left or right padding, so the collapsed override should not clash with it. A check of the app should confirm that all four buttons sit centred when collapsed and go back to normal alignment when expanded. I should also confirm that focus borders still look right.